The dev server's filter-list handler compares the client's word choice against bare numbers 0 and 1. The prod dialog, the client tests and the fuzzer all pass the same values, so they can silently drift apart. Name these word-choice values once and use the names everywhere, keeping the filtering unchanged.

In GetFilterList the word choice arrives as a byte. Choice 0 keeps only words that are not marked known and have status 0. Choice 1 keeps words that are not known and have status below 2. Anything else passes all words. The comment ties this to the production dialog, which sends 0 and 2, but nothing in the code links the two. I'll include the shared word_choice header and test against kWordsNeverRight and kWordsNotKnown. The conditions stay exactly as they are, and the comment will describe a choice outside the named ones as giving all the words.

The same header also serves the prod form (print kind, order, knowledge level) and the client tests and fuzzer, which switch to kWordsAll, kWordsNeverRight and the language code names. The constants must equal the current literals, or the wire bytes change. The client test that expects AddByte(kWordsAll) cannot confirm that the encoding stays the same, since it passes kWordsAll on both sides. A server-side test that checks the list each choice returns would also be worth adding.